In the test code, a local variable named `spec` holds a `host::RasterSpec` or `host::FeatureClassSpec` before it is handed to `createRaster` or `createFeatureClass`. The bare name says nothing about what it describes. Locals should be named for their role, grid or definition, so the setup reads clearly. Behaviour must not change.

In the raster test, the `host::RasterSpec` is built field by field: name "ud", origin 500000/6000000, cell size 10, 4 rows, 5 columns and `utm33()`. It is then passed to `rasters->createRaster`. The variable is called `spec`, which only repeats its type. The same generic name shows up in the feature-class helpers, such as `writePoints` and `fixesSpec`, where a `FeatureClassSpec` is filled with fields and then used. I am renaming by role. In the raster test it becomes `grid`, since it describes the cells of the GeoTIFF. In the feature-class helpers it becomes `definition`.

This is only a rename. Every use inside each function has to move together, including the argument to `createRaster` or `createFeatureClass` and the `return` in `fixesSpec`. Otherwise the code will not compile. The field values stay exactly as they are. No new test is needed. The existing assertions on the raster layers loaded from "ud.tif" should pass unchanged, and that is what shows the rename is behaviour-neutral.